The data-aware tree list cannot be edited in place. Users see field values in its cells, but they cannot change a value there and have it go back to the dataset the way other data-aware controls do. Editing should follow the dataset's rules: it is refused when the data source or field cannot be modified, typed keys are checked against the field, and a pending edit is written when the dataset posts. Applications also want to choose the editor's colour for each node and column through an event.

Right now TtlDBTreeList overrides the tree-list hooks for loading nodes, sorting, tie-breaking and auto search. It does not override any of the in-place editing hooks from TtlCustomTreeList, so the base behaviour applies and nothing ties an editor to the record set. Its TtlDBTreeListDataLink reacts to scrolling, record changes and layout changes, but not UpdateData. So when the dataset posts, a modified editor has no path to write its text into the field, and the edit is lost or never reaches the dataset.

I plan to override AllowEditing, CanEditModify, CanEditAcceptKey, IsEditReadOnly, GetEditColor and EditorChanged. Then editing can depend on whether the link is active, whether the column's field is writable, and whether the dataset can move into edit state. LoadEditValue will fill the editor from the column's field. WriteEditValue will put the value back. On the link side, UpdateData will forward to a new DataUpdate on the owner, matching how DataScrolled and the others already forward. Only a modified editor writes, so a plain Post leaves untouched fields alone. The bodies go in a separate db_tree_list_edit.cpp so the header stays thin. An OnGetEditColor std::function, shaped like the existing events, lets callers set the colour per node and column.

I need to check several edge cases. A column may have no field, or a lookup or calculated field. The focused node may not match the current record. A key may be rejected by the field's validation. Tests should cover these: typing and posting updates the field; a read-only field refuses the editor; Post with an unmodified editor changes nothing; OnGetEditColor's colour is applied.